The two round-trip tests, one for the master timetable and one for each assignment window, build the same marked demonstration school by hand. Each makes the test folder and exchange workbooks, opens the program, points the session at the demo database, marks the school, snapshots its tables, and then after every trip compares the tables and prints the differences. The import's handling of marks outside the week is being reworked, and more trips are likely to follow. Both tests should share one definition of the starting school and one "nothing changed after trip N" check, so they cannot drift apart.

Today `masterTimetableRoundTrips` and `assignmentRoundTrips` each open with the same eight lines. They construct a `TestFolder`, call `makeWorkbooks`, hold a `ScriptedPrompt::Scope` and an `orvane` main window, set `Session::demoConn()`, take `Session::db()`, run `markDemonstrationSchool(db, shared)` and keep `typedTables(db)` as `before`. At the end of each trip both tests take a fresh `typedTables` and fail with "trip N" followed by `differences(before, after)`. The only real difference between the two tests is what they do inside a trip. The import code around them is changing so that marks outside the new week, bans included, are named in a single list, so these tests will be touched again, and the copy-paste invites one of them to be set up differently from the other.

I'll put the setup into a small struct in the anonymous namespace. It will hold the folder, the prompt scope, the main window, the db and the `before` snapshot, with a method that returns an empty string when the tables match and the "trip N" report otherwise. The tests then write `QVERIFY2(changed.isEmpty(), qPrintable(changed))`. I considered a Qt `init()` slot with members on the test class. But the school depends on the `shared` row from `QFETCH`, and the tests also need per-test lifetime for the window and prompt, so a local object built from `shared` fits better. To keep the trip bodies untouched, each test binds `JetDb& db` and `ScriptedPrompt::Scope& prompt` to the struct's members.

Member order matters. `db` must be initialised by a helper that first makes the workbooks, sets the connection and marks the school, and `before` must be read after that. So the declaration order is folder, prompt, main, db, before. The helper is static and takes the folder by const reference, so `makeWorkbooks` has to be callable on a const `TestFolder`; that still needs a check. One ordering shift follows from this: the workbooks are now written after the prompt scope and `orvane` exist, not before. I expect that is harmless because nothing reads the workbook until a trip starts, but I want the test runs to confirm it.

Destruction runs in reverse order: the snapshot, then the db, the window, the prompt scope and finally the folder. That matches the old locals' lifetimes, so teardown behaves as before. The struct deliberately doesn't own the trip loop or the `settleDeletes` and window-closing calls. Those differ between the tests and stay in them.

For the tests themselves, the checks stay the same. The master timetable test still expects three `jskb` rows with an empty `bjm` before the first trip. Every trip, for both shared and unshared schools and for each assignment window, must leave every typed table equal to the snapshot, and a failure must name the trip and show the differing rows. The reworked outside-week question wording is checked in the import's own tests. Here what matters is that the school survives three exports and imports unchanged.